A load or save running in this process can still touch the temporary files of a save this same process has in progress. Leftover clean-up and the reuse of a fixed temporary name open those files to test their locks. That costs a pointless wait, and where file locks belong to the whole process, closing the probe drops the running save's lock. Records already avoid the wait, but only after opening the file. Files of a save running here should be recognised without being opened and left alone, with a save reporting that the file is busy.

Today the file keeps a set of the records this process holds locked, keyed by device and inode and filled through RecordLocks::Hold. HoldRecord uses it by opening the record, reading its key with fstat and returning kBusy if the key is in the set. The temporary files made by CreateOwnFile are locked with flock but never entered in that set. RemoveSaveLeftovers therefore opens them and tries their lock like anyone else's. TakeFixedName's path for a file left at the fixed name does the same: it opens that file before deciding whether a running save holds it.

That probing has two costs. Another open of a file this process holds cannot get the lock through its own descriptor, so the lock attempt probably just runs out its wait and reports busy. The worse cost comes on systems where these locks are kept per process, not per open description. There, merely opening and closing a second descriptor for a file the process holds lets go of the running save's lock, and another copy's clean-up could then treat that save's files as abandoned. The record check in HoldRecord has the same weakness: it learns the key only after opening, and closes that descriptor when it finds the record held.

So I want the question "do I hold this?" answered from the path alone, before any open. I'll move FileKey, HeldHere and KeyOf up so the writer can use them. I'll add a helper that takes the path's key with lstat and looks it up in the set, plus a close helper that removes the descriptor's key from the set and then closes it. CreateOwnFile enters its file once the lock is held and IsFileOf confirms the name. Finish and Abort go through the close helper, and so does RecordLocks' destructor, so there is one way to release. HoldRecord, RemoveSaveLeftovers and TakeFixedName all check before opening. The first returns kBusy, the second skips the name, and the third fails with BusyText for the target. I prefer lstat over the fstat-after-open the code already uses, because the open itself is what does the harm.

Edge cases: lstat does not follow links, so a link at the path yields the link's own key, which is never in the set. The later open with O_NOFOLLOW refuses it anyway. A rename in Finish keeps the inode, so the key stays valid until the descriptor is closed. Removing the key before closing keeps the set from briefly pointing at an inode that could be reused. There is still a small gap between lstat and open if another copy swaps the file. That case is left to the existing lock and IsFileOf checks, as before. KeyOf ignores a failing fstat and returns a zero key; for descriptors we just locked that should not happen, but it is worth keeping in mind.

I need to look through any other place in the project that opens files under the temporary naming to test them. Each one probably wants the same early check. The comments near the moved helpers should now mention temporary files as well as records.

Tests should pin that a load during this process's own save does not disturb the save or its files. A save of the same target during that time should fail with the busy message and not reuse or remove the running save's file. The save should still finish cleanly afterwards. In the test where another copy is stopped mid-save, a save of one of the files should now be expected to fail with "being saved right now" whether or not that copy's record is there. The directory listing and contents should stay as they were, and the other copy should still complete.